Decoding a small PNG can use far more memory than the picture needs. Compressed text chunks (zTXt, iTXt) and colour profiles (iCCP) are inflated and held in memory before any rows are read. A file of about a hundred kilobytes can therefore push peak memory up by well over a hundred megabytes, even when the picture is only 16 × 16. The decoder never uses these chunks. Decoding such a file should still give the correct picture, and peak memory should stay close to what the pixels themselves need.

In decodePng I create the libpng read struct and set my own read function and row hook. I stop the read with a long jump once the last row is in, so inflated zeros in the data chunks cannot run away. Everything before the rows is still libpng's default behaviour. It inflates every zTXt and iTXt up to its per-chunk limit and keeps each text until the read ends, and it inflates an iCCP profile the same way. A few KB of repeated letters in such a chunk inflate to megabytes, and sixteen of them add up to about 128 MB of texts alone. The only parts I use are the header, palette, transparency and image data.

I could raise the per-chunk limit or count these bytes against kMaxAncillaryBytes. Either way the bytes still get inflated first and then thrown away. Skipping them unread is cheaper. So I call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a negative count, which should make libpng skip every chunk it would otherwise parse, apart from the ones it still needs. I also lower png_set_chunk_malloc_max to 64 KB: the chunks still read need at most 768 bytes, and image data has its own, larger limit. Finally, png_set_chunk_cache_max(1) keeps no ancillary chunk. I need to check that tRNS still comes through, or transparent palette pictures would break. While I am here, I will also note beside PngRead that stopping early leaves the CRC of the last data chunk unchecked.

The test builds 16 zTXt, 16 iTXt and one iCCP, each inflating to about 8 MB and filled with letters, because a text of zeros would be kept as an empty one. The iCCP case needs a plausible profile header. The test decodes each file, checks that it is 16 wide and that its pixel at (15, 15) is zero, and checks that the peak memory growth, measured after resetting VmHWM, stays under 2 MB. Where the peak cannot be reset, the test is skipped.